Demodulating a block and computing the decay-fit correlation sums are hot paths, and both are slower than they should be. Every call fills phase tables as whole arrays of doubles in per-thread scratch buffers, calls exact cos/sin every 64 points, and then runs plain scalar loops. I want these paths much cheaper on large blocks, with no per-call scratch allocation and with wide vector units used where the CPU has them. The results must stay accurate to well below float32 resolution. Differences in the last bits, from summing in a different order, are acceptable.

Today `PhaseTable` builds a 64-entry table of exact cos/sin, then calls `std::cos` and `std::sin` again at every 64-point boundary and combines the two. `DemodulatedSums` and `RemoveSinusoid` each grab two double arrays of length n from `doubleScratch`, fill them through `PhaseTable`, and then walk them. `ComplexDemodulate` does the same through its own `PhaseScratch`. So every call writes 16 bytes per point and reads them back, and it pays two transcendental calls per 64 points. The accumulation loops are serial chains, in float for the demodulated sums and in double for `CorrelationSums`, so the compiler cannot vectorize them.

The fix starts with the phase generation. I will add a `ForEachPhase` template to the shared header that hands each (i, cos, sin) to a callback. It takes exact cos/sin only every 1024 points, plus once for the unit step. It builds the 64-entry table by complex multiplication and moves between 64-point anchors with the step e^(j 64 w). The drift over at most 15 anchor steps and 63 table steps stays around 1e-13, far below float32 resolution, and no scratch arrays are needed. `PhaseTable` becomes a thin wrapper over it. `ComplexDemodulate` and `RemoveSinusoid` call it directly. `RemoveSinusoid` keeps its sequential energy sum in index order. The `PhaseScratch` and `doubleScratch` helpers then have no users and go away. `floatScratch` stays.

For `DemodulatedSums` a per-point callback is not enough, because I want to load the table four entries at a time. So I repeat the same scheme inline, with the same constants (chunk 64, exact every 1024) and the same recurrences, so its phases agree with what `ComplexDemodulate` would produce. The inner loop works on four-wide double vectors for the phase and the products. It converts each product to float32, as the demodulated block would hold it, and adds into four float lanes. The lanes are combined pairwise at the end, and a scalar tail covers the last points of a chunk when fewer than four remain. I keep the accumulation in float on purpose. The documented meaning is float32 values summed in float32, and a double accumulator would change that. `CorrelationSums` gets the same treatment: four double lanes each for sey, see and yy per decay time, a five-slot scalar tail, and `e` aligned to 32 bytes. Both functions get `target_clones("avx2", "default")` so AVX2 machines get the wide path without giving up portability. This needs compiler and loader support for function multiversioning, which I still need to confirm on every build target.

Edge cases. When n is zero or negative the chunk loop never runs, so S and T come out zero, as before. The last chunk can be shorter than 64, and short chunks rely on the scalar tail. The vector typedefs carry 8- and 4-byte alignment, so loads at any float offset into `block.re`, `block.im` and `y` stay legal. The accumulation now runs in four lanes rather than one chain, so results move in the last bits. Any test that compares against exact old outputs may need a tolerance.

Other code: the header needs `<cmath>` for the template. The header comment on phase accuracy must describe the 1024-point exact anchors and the bound, not "match to double precision." Any other callers of `PhaseTable` keep working, but they are probably worth moving to `ForEachPhase` as well.

Tests should pin several things. `PhaseTable` should stay within about 1e-13 of cos(i w) and sin(i w) over several thousand points, across 1024 boundaries. `DemodulatedSums` should agree with `ComplexDemodulate` followed by a plain sum, to float tolerance, for n values that are not multiples of 4 or 64 and for n of 0. `CorrelationSums` should match a straightforward double reference for one and two decay times with odd lengths. `RemoveSinusoid` should still cancel a pure tone to near-zero energy.